A restore meant to hold a PostgreSQL set whole does not keep out writes made through an exemption. Today, opening an exemption on a session only turns the session's read-only default off. A session can then write while another workstation is restoring the set. Writes outside a Write must stay out of the set while a restore holds it. When that happens, the exemption should be refused with the restore's message.

At present, when the first exemption opens on a PostgreSQL connection, the ExemptWrites constructor calls setSessionReadOnly(db_, false). If the connection is lost, it calls detail::ensureUsable instead. The destructor sets the session back with setSessionReadOnly(db_, true). Nothing here takes part in the set exclusion, so a restore has no hold on exempt writes. Write transactions now take a share of the set's advisory lock as they begin (kWriteGuard). Sessions opened while an exemption lasts get kSharedOnOpen in configure. The exemption path needs the same treatment. I will run detail::kShareForWrites through runOwn and read the value it returns. That statement turns the read-only default off and takes the share, which lasts until kEndShareForWrites. While a restore holds the set it answers 'held' and changes nothing. So anything other than "off" means I throw detail::restoreUnderWay. The existing catch then drops the entry from exemptOn again, so a refused exemption does not count as open.

I take the share and flip the setting in one round trip. That is better than keeping setSessionReadOnly and locking in a second statement, because a refusal then leaves the session exactly as it was. The lost-connection branch stays as it is. Reconnecting goes through configure, which already takes the share for an exempt session. It throws if the set is held, and ensureUsable marks the session lost so it is opened anew at the next use. In the destructor, kEndShareForWrites replaces the reset. A failure there is only logged; the share goes with the session at the latest. A test should open an exemption while a SetToItself holds the set and expect the restore error and no open exemption. Once the restore ends, the same exemption should write normally.